Closing the tester's main dialog by accepting it (for example through an OK button or Enter) ends the modal run without stopping the background worker. Only Escape and the close button stop it today. Every way of ending the dialog should stop the worker before the dialog closes.

Today CTesvaneDlg overrides reject() to call StopWorker() before QDialog::reject(). That covers Escape and the window's close button, which both go through reject(). An accept() goes straight to QDialog::done(), so the worker can outlive the modal run. QDialog funnels accept() and reject() into done(int), so I'll override done(int) instead: stop the worker, then call QDialog::done(result) so the result code passes through unchanged. I won't add a second override for accept(), because done() is the single exit point. closeEvent stays as it is. StopWorker probably has to tolerate being called more than once, since the close button may reach both closeEvent and done. That needs a look. A test should end the dialog through accept, reject and the close button, and check each time that the worker has stopped and exec() returns the expected code.

While in the header, I'm renaming the constructor parameter `slots` to `playerSlots`. `slots` is probably taken by Qt's keyword macro, which makes the name fragile in any Qt-including file. The definition and the member initializer slots_ must follow the rename, and so should CTesvaneApp and the new secondary-windows code that take the same Slots reference.